Tests have no simple way to run the program with its Russian texts. The translation catalogue is embedded, but no test helper switches it on for a test and off again afterwards. I want tests to show the Russian UI for a scope, report whether the catalogue loaded, and leave the language unchanged for later tests.

The test support file already has initTestResources(), which registers the embedded pictures and translations. Nothing then installs a translator, so every test sees the source-language strings. I want an RAII guard, in the same style as the message-box hook recorder in the same file. The constructor loads ":/tr/tandrel_ru" into a QTranslator and installs it only if the load succeeds. The destructor removes it only in that case and always deletes the translator. A bool `on` that defaults to true lets a parameterised test skip translation without needing a separate code path. The guard is neither copyable nor assignable, so two owners can never remove the same translator. The header comment says initTestResources() has to run first, because otherwise the catalogue is not there.

loaded() lets a test fail clearly when the catalogue is missing, rather than quietly checking English strings. A test should confirm that loaded() is true and that a known tr() string comes out in Russian inside the scope. It should also confirm the text goes back to the source language once the guard is destroyed.